The randomized word-count tests are out of step with the project's formatter. The `Piece` enum sits on one very long line. The five mixing tables (`kEven`, `kMostlyGbk`, `kMostlyAscii`, `kMostlyDigits`, `kMostlyFourByte`) are aligned by hand, but not consistently: `kMostlyFourByte` already pushes its brace out of line with the others. Running the formatter over the file reflows those tables into unreadable rows. I want the file to come through the formatter unchanged, with every table column lined up under its header comment. The test's behaviour must stay exactly the same.

Today the test declares `Piece` as a single line holding all twelve pieces plus `kPieces`, which is used as the size of `Mix`. Below `RandomText`, five `Mix` constants give per-piece weights. A comment row above them names the columns: hanzi, ext, fw, ascii, crlf, punct, 4-byte, del, lone, any, run, digits. The alignment is done with ad-hoc spaces and is already broken. The other names are padded so their values start at one column, but `kMostlyFourByte` is longer, so its `2` starts one column to the right. The weights are hard to read against the header.

The enum is simple. I let it take the formatter's usual one-enumerator-per-line shape. That does not change the order, and the order must keep matching both the `Mix` columns and the header comment. `kPieces` stays last, so the array size is unchanged.

The tables are different. Letting the formatter own them would collapse the column layout, and the columns are the whole point: each weight only means something under its heading. So I fence just that block off from the formatter and realign it by hand. I put every opening brace in the column after `kMostlyFourByte =`, the longest name. I give each column the width of its widest entry, such as the `0.5` and `0.2` values and the "4-byte" heading, and I move the header comment so each label sits over its column. Every weight keeps its value and position. Only whitespace and the two marker comments around the block change. The fence has to cover exactly the header and the five constants, so that `FormsHere` and the rest of the file stay formatted normally.

The other sources in this sweep are also being reflowed, with some wrapped lines joined, probably to match a wider column limit. I should check that the enum layout is what the formatter itself produces under the current settings. Nothing here changes what the test does, so no new assertion is needed. What I need to confirm is that the formatter leaves the file untouched on a second run, and that the randomized tests still build and pass with the same mixes.